Code outside the training routines needs the network's raw response to arbitrary input vectors for any weight matrix, not only the state's current weights, summed exactly as training sums them so results match bit for bit. It also needs to confirm, before it starts, that the pattern store and weights agree with the counts. Today neither is available without copying internals.

Today the net-input summation lives in SumNetInputs, hidden in an anonymous namespace. ComputeOutputs and RecallVector both call it. RecallVector needs a whole PublicStuff, always uses state.Weights, and throws kOverflow on any non-finite activity. A caller holding a separate WeightMatrix, such as a copy of weights it wants to report, has no way in. Reimplementing the loop elsewhere risks a different order of additions and so different bits. I'll expose the same routine under the public name RecallInputs. Its contract: NumInputs values, unit 1 first, summed in increasing order from 0 as net = w * x + net, net resized to NumOutputs. It checks nothing, so callers judge the values. ComputeOutputs and RecallVector switch to it, so the existing paths keep one summation.

The size checks are scattered, so I'm adding CheckNetworkSizes. It runs each count through CheckedCount, which throws kOverflow above 32767. It throws kSubscriptOutOfRange for negative counts, for weights whose dimensions differ from the counts, for pattern units that don't match, and for fewer stored patterns than NumPatterns. A larger store is allowed. Tests should pin down that RecallInputs on a training pattern's vector equals ComputeOutputs' responses bit for bit. With zero inputs it should give all zeros. CheckNetworkSizes should be tested for each failing condition and for the overflow path.